When a TIFF is opened and saved again as TIFF, every text field in its directory is dropped. That includes the document and page name, description, software, host computer, artist, copyright and target printer, and also the camera make, model and date. The save warning reports this as lost "text fields" and "EXIF camera data", and a file from a scanner or another program comes back without its author, camera and origin. The saved file should write these fields back exactly as they were read, and the warning should stop listing them. A multipage save should still name each page itself, and upload copies should still carry no author or camera text.

Right now the decoder only takes an inventory of the text fields. `HeldSideData` checks each field with a small `text` lambda, which tests that `TIFFGetField` returns a non-empty string. Make, Model and DateTime count under `kSideExif`; eight other tags count under `kSideText`. The string is then thrown away, so the encoder has nothing to write. `WhatASaveWouldLose` compares what the file held against what a TIFF save writes, so it correctly names both kinds as lost. The fix is to keep the values, not to change the accounting.

I'll follow the PNG path, where `CLfImageInfo` holds a shared, immutable `pngMetadata` that the encoder writes again. A TIFF counterpart, `tiffFields`, has the same contract: null when the page has none, and shared by copies without being changed in place.

The tag list and the kind of each tag belong in one place, `LfTiffFields`. `HeldSideData` can then loop over `LfTiffFields::Tags()` and take the kind from `KindOf`, in place of the two hard-coded lists it has now. The new `ReadFields` walks the same tags, so the count, the stored values and the encoder's `SideDataWritten` all agree. That agreement is what makes the loss message come out empty for these fields. `KindOf` has to keep Make, Model and DateTime under EXIF, or the counts on existing pages would shift. The EXIF and GPS sub-directories still count as EXIF and are still not written, so they remain a real loss.

I also want a bound on what gets stored. `strnlen` is capped at `kMaxFieldBytes + 1`, and anything longer is skipped rather than truncated. A cut-off copyright or description would be worse than none. Because `HeldSideData` still counts such a field, the save will honestly report it as lost. Empty or null values are skipped in both places, and when nothing survives `ReadFields` returns null, so pages without fields carry nothing extra.

On the encoder side, `WrittenFields` leaves out PageName when writing a page of a multipage file, because the writer names each page itself. `EncodeBody` then sets each remaining field with `TIFFSetField`.

Upload copies are meant to strip author and camera. That path probably builds its copy without these fields, but it needs a look now that the decoded image carries them. A test should write a TIFF with an artist, make and description, make a copy, and find none of those strings in the copy while the source keeps them.

The existing side-data test has to change its expectations: the text-only cases now expect no losses, and the camera case expects only XMP and ICC. A new round-trip test should set all eleven tags and check that text counts 8 and EXIF counts 3. It should check that the loss list is empty, and that a saved single page reads back every field as written. It should also check that the pages of a multipage save carry their own page names instead of the file's.